When a command walks folders, the check for "already visited" identifies a folder by its path, separately from the listing that actually reads its entries. If the path comes to name a different folder between those two steps, a folder can be skipped or processed twice. The visited check should use the identity of the very folder whose entries are being read.

Today the walk calls system.ListFolder(folder, error) and then VisitedFolders::FirstVisit(system, folder). That call asks system.IdentifyFolder(folder) to look the path up again, which on POSIX is a fresh stat. The listing and the identity therefore come from two separate lookups of the same path. If a folder is renamed and another is created in its place between them, we record one folder and read the entries of another. The POSIX listing already fstat's its open descriptor, but it keeps only the volume, for entry identities. I will keep the full device and inode from that descriptor and expose them as the listing's identity. Win32 needs the same, so its constructors take the identity. FirstVisit then takes just an optional FolderId, and an empty one still counts as a first visit.

With every caller now asking the listing, I can drop System::IdentifyFolder. Its platform tests move to going through ListFolder. The existing cases still have to hold: following a link, a trailing separator, a different folder, a file and a missing path all give the same results as before. The new POSIX test should pin down the race. Open a listing, rename the folder away, and create a new folder at the old path. The listing's Identity must still equal the original identity, while a fresh listing of the path must not. Fakes and other FolderListing implementations probably need Identity too; that still needs a look.